Two problems with record files. A bulk writer that adds many records pays one durable commit per record, which makes imports slow; it should be possible to group a run of writes to the current file into a single commit, with other connections seeing nothing until that commit. Also, when a password change is killed before it finishes, the converted copy holding every record stays beside the file until some later password change happens to clear it. The next open of the file should remove that leftover copy and its journal.

Today every write goes through inTransaction. It runs BEGIN IMMEDIATE, checks whether another connection has moved the file on, applies the change, bumps the changes count in qm_meta, commits, and then markWritten raises the shared generation counter so that other RecordFiles reload. That is correct for single edits but costly for bulk work, since each record is its own durable commit. On the re-key side, setPassword builds its copy at diskName_ plus ".rekey" and only clears an old copy when the next re-key begins. So a killed re-key leaves the copy and its journal on disk indefinitely, and that copy holds the whole data set.

For the leftover, open should call removeWithJournal on the copy once connect and readFields have succeeded. By then the original is known to be whole. Either the rename never happened, so the original is intact, or it did, so no copy exists. I will put the name in one helper, rekeyCopyOf, so that open and setPassword cannot drift apart.

For grouping, a caller cannot just issue its own BEGIN, because inTransaction would then fail on a nested BEGIN IMMEDIATE. Wrapping everything in a batch lambda would force every bulk path to be rewritten. Instead I will keep a holding_ flag. holdWrites first calls ensureLoaded so the cache is current, then opens BEGIN IMMEDIATE. While holding, inTransaction wraps each change in a SAVEPOINT. A failed write is rolled back to that savepoint and released, so it is undone on its own and the writes before it stay. A successful write still increments changes and changesSeen_, which keeps the cache in step with the stored count. markWritten does nothing while holding, because other connections cannot see uncommitted rows anyway. commitWrites clears the flag, commits, and only then raises the generation. If the commit fails, it rolls back, marks the cache unloaded and returns false.

Several edges need care. park must refuse while holding, or it would release the connection and lose the held transaction. Calling holdWrites twice is harmless. Calling commitWrites with nothing held returns true. Closing the file before committing discards the held writes, as the header comment says. holdWrites returns false when the file is busy. RecordDatabase needs thin forwards to the current file, and its header should document the same contract.

Tests should cover both cleanup paths: a planted ".rekey" copy plus journal disappears on the next open and on the next re-key, and the record count is unchanged afterwards. The killed re-key test should also assert that no leftovers remain after reopening. For held writes, a test should pin down that another connection sees nothing before the commit and everything after it, and that one failing write inside a hold does not undo its neighbours.